The field-unit conversions for Rankine temperature (460) and standard pressure (14.7 psia) are typed out as bare numbers in the choke gas-fraction calculation and in several other hydraulics and PVT routines. They should all come from one shared definition, so the values stay consistent and can be checked in one place. Results must not change.

In calcChokeGasFraction the temperature in Rankine is turned back to Fahrenheit with T - 460.0 twice, once for chokeZFactor and once for chokeSolutionGor. The gas formation volume factor uses 14.7 / P. The same literals appear in orificeDrop, knownInlet and knownOutlet, in calsolg and calpb, in the special PVT gauge function, in restrictionDrop and in the solubility table. Any slip in one copy would make one routine quietly disagree with the others. I'm adding an include of the shared units header and using field_units::kRankineOffset and field_units::kStandardPressure. The constants must hold exactly 460.0 and 14.7 so no output moves.

I'm leaving 520.0, 5.615 and 86400 as they are. The 520 is standard temperature in Rankine, and folding it into the offset plus 60 could change rounding. That is a separate decision. The min-lift code uses 459.67 and the inflow code draws on a different field_units header, and both need a look before they are merged with these. A test should confirm that calcChokeGasFraction and orificeDrop return the same values as before for a few representative inputs.